The fixed-point FFT header mixes two concerns. It declares the generic complex engine (spec, forward and inverse), but it also declares the block-scaled real-frame transforms of the environment-noise and floor-noise paths, their shift helpers, and the real-head inverses. As a result, both noise paths and the cepstrum code include the FFT engine header just to reach path-level framing code. The floor-noise path also keeps its own copies of the high-pass pre-filter and the window/overlap-add loops. The FFT header should describe only the engine, with the shared frame-level transforms living alongside the other shared DSP pieces.

Today the FFT header declares Vocrel_RNR_FFT/IFFT, Vocrel_FNR_FFT/IFFT, Fnr_Fft_Shift and Fnr_Ifft_Shift. It also has a C++ namespace, vocrel::fft, holding fnr_ifft_real_head and rnr_ifft_real_head, which return the same words and value as the full inverse for the real parts of outputs 0..kept-1. The engine itself is Vocrel_FFTFwd_C_SC32/Vocrel_FFTInv_C_SC32 plus the spec record. The noise paths synthesize a frame by calling a real-head inverse and then running their own scale, window and overlap-add loops. The floor-noise file also defines hp_tables and hp_filter and reaches into the environment-noise coefficient tables through rnr.h.

I move the block-scaled declarations out of this header into a dsp block_fft header, with the real-head inverses under vocrel::dsp. That leaves the FFT header as the engine only and corrects its opening comment. I take this approach rather than keeping a forwarding include here, because a forwarding include would keep the layering confusion the cleanup is meant to remove. Every caller switches its include and namespace: the environment-noise process, the HD cepstrum, the floor-noise synthesis, and the real-head test, which still compares against Vocrel_FNR_IFFT/Vocrel_RNR_IFFT.

The window/overlap-add becomes one shared routine, and the high-pass filter moves to a dsp highpass header. FnrHpState becomes an alias of the shared state so its byte layout must stay identical. The two synthesis loops are not literally the same, so I need to check that the shared routine reproduces each bit-exactly. The environment-noise loop uses (2·x·win)>>16 with sat16 and adds to overlapBuf with sat16. The floor-noise loop uses mul_dbl16>>16 and add_sat16, and writes the window result back into work. Both apply a saturated shift of the real part first. Where the rounding or saturation order differs, I need to confirm it does not change output. Tests should pin the real-head equality, which is already covered, and probably add bit-exact frame output for both paths against the old loops. Any other users of these declarations still need a look.